The numbers that define the device's wire protocol are scattered as bare literals across the upload links. The USB link has its own vendor and product ids, a 64-byte block, and a 65-byte report. The serial link has its own line rate and block size, and the TCP link has its own frame and status offsets. The report id byte is only implicitly zero. I want each of these facts stated once, in one shared place, and used by every link. That way the protocol can be read, checked and changed without hunting through transport code.

Today the USB link sizes every report as a literal 65 and describes it in a comment as a report id plus 64 payload bytes. BlockSize separately returns 64, and the two numbers are tied together only by that comment. The vendor id 0x0483 and product id 0xA151 are static members of UsbLink. Both ExchangeHeader and SendBlock zero-initialise the report, so the leading report id byte is zero by accident of initialisation rather than by intent. The serial link hard-codes 115200 and 256, and the TCP link keeps private constants for echoed bytes, the status byte and frame data.

I'll make a shared protocol header the single owner of these values. The USB report size becomes one plus protocol::kUsbReportSize, and BlockSize returns that same constant, so the two cannot drift apart. Open uses the shared vendor and product ids, and the ids leave UsbLink. The report's first byte is set explicitly to protocol::kUsbReportId. The copies into report + 1 stay bounded by kReportSize - 1, so a 32-byte header still leaves the rest of the report zero-padded. The upload header re-exports protocol::kHeaderSize, so RunUpload callers keep the name. The serial and TCP links switch to the shared constants too. The TCP frame length is then computed from the span actually sent rather than re-deriving the minimum.

Tests should pin down a few things. The first byte of every USB report equals the report id. The report length is BlockSize plus one. A short block is zero-padded, and an oversized one is truncated to the payload size. Open still asks for the same vendor and product ids as before.